The test sources each build the test data path from the CORVANE_TESTDATA macro. At least one of them carries its own fallback definition if the macro is missing. The tests should get this root from one shared place, so the location is defined once and every test resolves it the same way.

The test in this file that adds, connects and lists a server builds the path to homebrew/jag_ball.j64 by wrapping CORVANE_TESTDATA in std::string. Many other test sources do the same. One headless runner wraps a default of "../shared/testdata" in #ifndef, which the other files lack. So the path is controlled by a raw macro that is probably set by the build, with one local fallback. I want a single header, tests/support/test_paths.h, that exposes testpaths::kTestData. Each test then includes it instead of reading the macro directly. That puts the value, and any default, in one spot. Defining the macro in a common header instead would keep the preprocessor dependency and leave the per-file guards around.

In this file the change is one include plus one expression swap. The skip-if-missing check and the cartridge read stay the same. Every sibling test that names CORVANE_TESTDATA has to switch at the same time, including the LOAD_BALL macro and the GTEST_SKIP messages that stream the root. The header itself still needs writing. Whether it reads the build macro or sets its own default still needs a look at the build setup. No new test is needed. The existing tests should keep finding jag_ball.j64 and poly_engine.j64 when the data is present and skip cleanly when it is not.